When the program cannot write its options file (full disk, file-size limit, read-only folder, a directory in the way), the failure passes silently, and the user never learns their settings were not kept. I want one clear message that says the options were not stored and, when known, why. It should appear only once per run of failures, not every time storing is retried. Sorting and closing must keep working.

Today Window1::Savesettings calls sorting::saveOptions, which writes the nine keys and calls store.synchronize() but throws away the result. The JSON store already keeps the old file intact on failure and records a reason in errorString(), but nothing reads it. So I'll have saveOptions return an optional reason: nullopt on success, otherwise the store's errorString(). That string may be empty, because a store may not be able to tell. To make that work through the interface, errorString() becomes a pure virtual on PreferencesStore, and every fake store has to implement it.

Savesettings runs from several paths: a toolbar sort, the preferences OK button, and window close. A failing disk would give a message on each of them, so I keep an optionsFailureShown_ flag. A success resets it, and a failure shows the message only when the flag is clear and dialogs exist. The message is the fixed text, plus a newline and the reason when that is non-empty. Nothing else changes: the controls keep the options and the next store tries again. Tests should check that exactly one two-line message appears across all of these paths, that the old file is unchanged, that the commands still work and the exit is clean, and that the message comes back only after a store has succeeded.